The text-formatting code and its tests do not match the project's formatting style: lambdas, switch cases and requires-clauses are packed onto single lines, and trailing comments are aligned by hand. The header comments also describe behaviour as "Go's" rather than saying why this system needs it. Bring both into line so reviews show only real changes.

In the quote test, the trailing comments on the UTF-8 and invalid-byte cases are pushed out with extra spaces to line up by hand. The implementation has the same kind of hand layout: one-line switch cases in `Quote` and `FormatOne`, a long one-line lambda in `DecodeRune`, and compact requires-clauses in `ToFmtArg`. A formatter would rewrite all of these, so every later edit would bring unrelated whitespace noise into the review. I run the whole set through the project's formatter (probably clang-format) instead of fixing spots one at a time. That gives a single trailing-comment style with consecutive trailing comments aligned, one statement per line in each switch case, and wrapped requires-clauses.

The header comments say things like "Go's strconv.Quote" and "Go's time.Duration.String()". I reword them to say what the output looks like and why operators need it, and I keep the examples. None of this should change behaviour. The existing expectations in `QuoteTest` and `FormatFloatTest` stay exactly as they are, and they should still pass unchanged.